A stored project can only be reopened as the family it was saved with. Users want to open it as another family and keep only the inputs that family has. A Pelmar-MF project stores its heating discharge in the supply-temperature slot. Opened as Brisa, that value must not appear as a Brisa supply temperature. The result should match a fresh Brisa selection with the same inputs.

Today ApplyProject always calls SetFamily with the stored v_family. The Selection helper then copies every stored field into the condition selection, including v_userSupplyTemp. A family with a discharge, such as Pelmar-MF, stores that discharge as the user supply temperature. If I simply let the caller pick another family, Brisa would receive 26 °C as a ticked supply temperature. That in turn would drive a supply heater it never asked for. So I add an optional family to ApplyProject and default it to the stored one, which leaves existing callers unaffected. Selection also takes the stored and chosen families. It drops the supply temperature to kProjectNoValue only when the stored family has a discharge and the chosen one lacks it, using FamilyTraits' bHasDischarge.

The test builds a Pelmar-MF project with a discharge of 26 and checks that it is stored as v_userSupplyTemp. Opened as Brisa, the project should have the supply temperature unticked and a supply heater CalcHeater of 0, and it should fingerprint equal to a fresh Brisa selection with the same inputs. Opened as Pelmar-MF, it should give the discharge 26 back.